A page of ordinary size can still be exported with --size 40000x40000. It should fail the same way an oversized page does, with exit code 7 and the existing output file left untouched. Today only a page that is itself too big is caught, so a huge requested picture can exhaust memory or overwrite the old file.

The test PageTooLargeToRenderExits7 pins the case of a page that is itself too big. Exporting huge.stk must exit 7 with the message "the page is too large to render", and out.png must still read "old". A normal page.stk asked for at --size 40000x40000 is a different route to the same failure. RenderExportPicture receives the width and height, and the memory check probably has to cover the requested picture plus the renderer's work samples, not just the page size. That check belongs in RenderExportPicture, where the dimensions are known, rather than in the command-line layer. The header comment then changes to say CannotRender, and to say NothingToExport applies when there is no recording or the player is busy. The SaveBitmap family's comment also gains a note that a file that cannot be written is a failure and the old file stays.

The test runs the 40000x40000 export of page.stk into the same out.png and expects status 7. It then checks that the file still reads "old", so nothing is written or truncated before the size check fails. I assert only the status for this case and not the message, since the message for a requested size may differ. The existing svgz export of huge.stk should keep exiting 0, because vector output needs no picture.